Loading the cached web configuration at startup reads whatever sits at the cache path, with no checks. If that path is a FIFO, NetInit blocks for ever waiting for a writer. If it is a huge file, the whole thing is read into memory. The cache should only be used when it is a regular file of sensible size. Otherwise the stores should behave as if there were no cache, and the log should say why. The next accepted download should still replace the bad file, so the client recovers by itself.

Today WebConfigStores::LoadCache takes the lock, records cache_path_, and hands the path to common::ReadFileToString. That call opens and reads whatever is there. A FIFO has no writer, so the open or read never returns and NetInit hangs. An oversized file is pulled fully into a string before any parsing. The cache holds three downloaded texts, tens of kilobytes in use. So I can set a ceiling of 4 MiB, about a hundred times that, and refuse anything above it before reading.

The platform layer probably already has ReadSettingsFile(path, max_bytes), returning a StatusOr of an optional string; I want to confirm its exact semantics. It seems to reject non-regular files and files over the limit with a status message, and to give an empty optional for a missing file. Reusing it is better than adding my own stat and size check around ReadFileToString, which would also leave a check-then-open race. On error I log at ERROR level: "WebConfigStores::LoadCache ", then the status message, then ", no cached configuration, path=" and the path. Then I return false. A missing file still returns false quietly. I'll also strip a leading UTF-8 byte order mark, since a settings reader tolerates one. The common/path_utils include then goes unused. cache_path_ is still set before the check, so a later ApplyWebConfig rewrites the file.

The store test should cover three things. First, a FIFO at the cache path: LoadCache must return within a bounded time, return false, and log "not a regular file". Second, a 100 MB file made by truncating a valid cache: the log must say "larger than 4194304 bytes", and the stores must yield no login_server ip. Third, after ApplyWebConfig with save enabled, the file must be replaced by a small one. A link-level test should check that NetInit with such a cache finds no server and a login reports NetError.